The background worker for large file streams spins while waiting and goes unused on a single processor. This wastes CPU on busy or virtual machines. Tests can't force it on or off, so the one-processor test skips. Streams should use the worker only when it pays, and tests need control over that.

Today the worker thread and callers spin for about 200 microseconds (kSpinTime, cpuRelax) before sleeping, and an atomic job counter exists only for that spinning. On a loaded or virtual machine the spinning thread takes CPU from the one that would do the work. The library test skips when the worker never started, so on some machines the worker path goes untested. Tuning the spin time would not fix this. I want nobody to spin, and the header has to let streams and tests decide when jobs are handed over. I'll declare a PlatWorkerPolicy enum with Auto, Always and Never, and a setter next to PlatStopWorker. I'll also add a constant QSTREAM_WORKER_FROM of two buffers, so a small file never waits for a thread to start.

In the worker file, the caller takes back a job that is still queued and only sleeps for a job already running. Auto probably checks /proc/loadavg every few megabytes. The stream code in stream.cpp still needs a look so that it honours the offset threshold. Tests should run the read-ahead test under all three policies. They should also check that several streams sharing the queue each keep their own bytes. Finally, the library test should force Always and expect the worker to start, putting Auto back afterward.